On large layouts, the coarse frame drawn while the view moves is chosen from one shared vertex budget for faces and lines. Rails and track bands made of many short segments get dropped with the small details, so the track vanishes during motion. Lines should stay visible while moving and still be cheap to draw.

Today the GPU scene works out one coarse threshold over the size classes of triangles and lines together, counting three vertices per triangle and two per line segment, against coarseVertices. The largest elements are kept first, so the many short segments of curved rails fall below the threshold and disappear. I want lines to get a budget of their own with a separate histogram, so that faces and lines each get their own threshold. Lines past their budget should still all be drawn, with curves merged into longer chords rather than culled. TGpuScene already takes the extra count. The renderer's two SetScene overloads, the const-ref one and the move one, have to accept coarseLineVertices and pass it on, with the header default set to kCoarseLineVertices so existing callers keep working. TGLView's motion budget probably needs to set both values as well.

For chord joining, edge cases are a batch whose runs do not continue (each segment stays as it is), a run cut at the step length, and a strip ending the batch. Tests should check that a scene within its budget draws coarse the same as full. They should also check that a curved strip over budget comes out as fewer chords that keep its endpoints. Rendering a picture in coarse and in full detail helps compare the two by eye.